When a floating toolbar's quick-customize arrow is shown in the Flat painter style, the caption text should not run underneath that arrow. The arrow should sit at the right end of the caption and the text should stop before it, so both stay readable.

The floating caption is drawn by the base painter's DrawFloatingCaption. It fills the caption and places the close button at the right when AllowClose is set. When ShowsQuickButton() is true, it calls AdjustCaptionForArrow and then draws the arrow at GetQuickButtonRect(w). The base AdjustCaptionForArrow assumes the arrow sits at the left and moves textRect.Left to just past its Right edge. In the Flat style the quick button is probably on the right, so that adjustment is wrong there. It is also wrong in XP, which mostly reuses Flat's geometry, for example in CalcMenuSize.

I override AdjustCaptionForArrow in the Flat painter. It clamps textRect.Right to the arrow's Left edge. I use std::min so the text keeps the tighter limit when the close button already cut it shorter. XP needs the same override. Its base is not clear from here, so I give it its own copy instead of relying on Flat through delegation. A test should draw a floating caption in Flat with the arrow shown and check that the text area ends at the arrow's left edge.